A fetch hands the worker thread QStrings that still share their data with the main thread's file record. Both threads then touch the same shared buffer and its reference count. Each fetch job should carry strings that belong only to it, so the worker shares nothing with the main thread.

Right now zvFileTransporter::fetch fills a FetchJob by plain assignment from the file record: startPath, tempName and documentPath. QString is implicitly shared, so each copy points at the same buffer as the main thread's record. When the job runs on the fetches' thread and is later destroyed there, the reference count of a buffer the main thread still uses is changed from another thread. I want the job to own its text outright. The fix is a small helper that copies a QString and calls detach() on it, used for those three fields. partLeft is already moved out with std::exchange. output and target come from inFolderOf, which probably builds fresh strings, but I should confirm that.

The other half of the change is in HotFolderIo::post. There the job is now cleared on the worker thread right after it runs, and the continuation is looked up on the main thread by job number. So the job's captures, including these strings, are released on the thread that used them. A test should run a fetch and check that the job's strings no longer share data with the record's strings. It should also check that the results still match.